The element editor (Inserisci / Modifica / Visualizza / Cancella) has several problems. Its window title, the "Visualizza:" label, tooltips, the search-window title ("Clienti da Visualizzare") and the activity log show an unclear word instead of "Visualizza". The help page for viewing points to a page that does not exist. The "Gruppi di Ric." button opens the associated table instead of assigning search groups. The window also has no menu bar, so F1, F2, F3, F5, F6, F8 and Ctrl+F do not work from anywhere in the window. Users need correct captions, a working help page, and a menu whose entries match the buttons.

Right now the verb for the view mode is an unclear word in many places. It appears in the `kVerbs` tables in `SetUpForMode` and `EditArchiveElements`, in `kCaptions` for the activity log, in the `ComboBox_Vis` label, in the tooltips of `BitBtn_Tabella`, `BitBtn_Note`, `BitBtn_Help`, `Button_tab` and `BitBtn1`, and in the help path prefix in `PrepareEntry`. Each of these needs to become "Visualizza" or "Visualizzare". The existing test that expects the search title "Clienti da ..." has to follow. So does the header comment that names the four modes.

The help path is the worse problem. `PrepareEntry` builds it from a `kHelp` prefix plus `KindFileWord`, and the view prefix uses that unclear word, so the view page never resolves. Insert has its own chain of ternaries in `InsertArchiveElement`, and for articles that chain tests only `DAT.TipoArchArticoliOk`. `KindFileWord` also accepts `TipoArc7 == AArticoli78`, so an articles archive can get different page families depending on the mode. I will replace both with one function, `EditorHelpTopic(archive, mode)`, that returns a whole file name from a table indexed by mode (−1 to 2) and archive kind. The names are written out in full instead of being glued together from pieces. That way a search of the manual's references finds every page the program asks for. It also keeps the irregular one visible: the delete page for generic elements is plural ("cancella_elementi.html") while the others are singular. Clamping `mode + 1` into 0..3 keeps an unexpected mode from indexing outside the table. `PrepareEntry` still sets the topic only for modes 0 to 2, and insert calls the function with `EditorInsert`.

`BitBtn_Gruppi` is connected to `OpenTable`, which opens the associated table. It should open the search-groups window on the field named by `DAT.iNcCatRic`, whatever row is current. I will add `AssignSearchGroup`. It returns early if there is no archive, if the field is out of 1..Arita, or if the mode is neither insert nor modify. It calls `g_groups` with the archive number and stops if the hook is missing or the user cancels. Otherwise it writes the result into a copy of the current values, cut to the field's `LunghCampo` (never negative), shows the values again and marks the element changed.

The menu bar is the larger addition. Its keys need to work wherever the focus is, including on a checkbox below the grid. Shortcuts on a `QMenuBar` owned by the dialog do that, and it is easier than watching key events in each child widget. The header declares `MainMenu1` and one `QAction` per control. `BuildMenu` runs at the end of the constructor. Each entry triggers the same slot as its button.

Some button text depends on mode: `BitBtn1` is Salva, Ok or Cancella, and the fiscal-code button can be "Crea Nuovo Codice a Barre". For that reason `SetUpForMode` calls `RefreshMenuCaptions` after it sets the button texts. Visibility must follow too: the colour entries and the groups entry hide along with their buttons. Printing and the cell calculators have no slot yet, so `PrintElement` and `RunCellCalculator` are needed as well.

The tests should pin the following. The full ordered list of menu texts, with "&Salva" first and "Informazioni sul Campo" last. The colour and groups entries are hidden when the archive has no such fields. F1 pressed with focus on `CheckBox6` opens this mode's manual page. Ctrl+F finds the text from "Trova" and F3 moves on to the next match. F8 opens the associated table. The existing view-walk test keeps checking the corrected search title.